When many clients connect at once, the server accepts connections slowly. Each pending connection waits a full turn of the accept loop before it is picked up, so under a burst the listen backlog drains one connection per wake-up and clients see extra latency. The server should take all connections already waiting each time it wakes, while still handling errors and out-of-descriptor conditions gracefully.

Right now accept_loop does one co_awaited async_accept per iteration. It sets no_delay on the socket, spawns run_session and goes back to waiting. Under load each queued connection costs a separate completion and a separate resumption of the coroutine. I want a wake-up to also drain what is already in the backlog. The plain way is synchronous accept calls right after the awaited one. Those must never block the io_context, so the acceptor has to go into non-blocking mode in the Server constructor, right after listen. Then accept returns would_block once the queue is empty. I stop the drain on any error at all. That covers would_block and also the out-of-descriptor errors, which out_of_descriptors handles on the awaited path with a pause. Breaking sends the loop back to the async accept, and that path already knows how to back off. I think async_accept still works on a non-blocking acceptor in Asio, but I should confirm that.

The drain is capped by a constant, accept_burst, so one flood cannot starve other handlers on the same loop. The socket setup is now needed in two places, so I move no_delay and co_spawn into a start_session helper. It ignores the no_delay error, as before, and spawns on the socket's executor. A test should open several connections before the loop runs. Every one should get a session, and the accept loop should keep working after the backlog empties, with no hang on would_block.